In the port record copy page, a multi-row command undoes one cell at a time, or not at all. This applies to clearing values on several rows, the confirmed N4 action, and the batch fill. The whole command should undo and redo as a single step, the same as the other tables' commands.

Right now TP_RecV_N2Click loops over the selected rows, clears values[2] and calls m_table.WritePortRecord for each row. N4Click asks the user (text 630) and then works on the rows. Confirm_TeButtonClick fills a range of ports. The grid sees each of these writes separately, so the undo history has no way to tell that they came from one user command. StringGrid now has beginCommand/endCommand and a RAII GridCommandScope. The other tables (routes, service classes, prefix codes, wireless routes) open that scope at the top of each command. I'll do the same here with m_table.grid().

Opening the scope first means every exit is covered: the early return when the user answers No, and the NothingToDo path when lastPort < firstPort. Those exits probably record an empty step, which the history should drop. Scopes nest, so calls into already-scoped grid code are fine. A test should run the batch fill over several ports, undo once and check that every row comes back. It should also check that answering No leaves no undo step.